A multi-street run gives its output files, but nothing keeps each street and its statistics for viewing afterwards. The "open saved multi-street results" command still says it is unavailable. Users want a results window listing every street of such a run, with its statistics, after the run finishes. Batch runs need no such list.

Today RunFiles holds the output files, the statistics files and the table session. When a run is split across workers, StreetRows carries each street's hourly rows, statistics rows and unresolved names to the run's writer. No per-street summary survives the run. I plan to add a shared pointer to a street results store on RunFiles. It stays null for a batch run, or when the store cannot be started. I also add an optional StreetRecord to StreetRows. The finishing code builds the record from State. If a writer is in use, the record goes into c.rows. Otherwise the store gets it directly. This way records reach the store in street order, the same way the other rows do. The streets themselves only read the store's key order and never add to it.

Edge cases: a store that fails to write reports the error once and keeps no more streets, and the run continues. When the store is null, recordStreetResults returns early. The menu entry comes off the unavailable list, and the window needs menOpenSavedMulti_Click and showMultiStreetResults. Tests should check that a multi-street run gives records in street order, with and without the writer. They should also check that a batch run keeps none, and that a store failure does not stop the run.